When a company copy to a database server is refused because of damaged data, the message should say exactly which record and field is at fault. A product should be named by its stock code, not a row number, and the message should add that the server's column cannot hold the value. A copy to a plain file should still take the company as it is, damage and all. The repair advice should admit that some damage, such as a text transaction quantity, must be corrected in the program. The test should also prove the password hash survives copying, by rejecting a wrong password.

Today `CopyCommand` prints the report's error and, when `RepairFirst` is set, adds "Repair the company first (tallyrow-company repair <from>), then copy it." The test for this covers one case only: a transaction whose QUANTITY is "lots" is refused with "The transaction 7 cannot be copied…". Nothing pins down how damage in another table is reported. Nothing shows that a file copy is unaffected. Nothing covers what happens when the repair cannot clear the damage.

I want the test to damage a product field instead, COST_MTH2 on the second product row. The message must name that product by its STOCK_CODE, read back from the source before the damage so the expectation does not hard-code a generated code. It must then give the field, the value and the reason: it is not a number, and the database server's column cannot hold it. That last clause matters. A file store keeps the text without complaint, so the refusal is about the server, not about the data being unreadable. To show this, the same damaged source is copied to a plain file next door. That copy must succeed, and the file must still read back "lots". The repair step stays as it is: the same address takes the copy once the source is repaired, which proves a refused copy leaves the database empty.

After that repair, I put text into transaction 7's QUANTITY and copy to a fresh database. The message naming the transaction must still appear. The test comment frames this as damage only a person can correct, and the test only asserts that it is refused and named. The advice in `CopyCommand` should therefore stop implying that repair always clears the way. I will change it to tell the user to repair, correct in the program what the repair cannot, and then copy. The test matches on "Repair the company first", so the longer wording keeps it passing. The reporting code that builds the product message sits in another file and still needs checking, so that product records carry their stock code and the server-column clause. The test probably needs the store-fields header for that.

The password check has a weakness. Inside the loop it only runs `allow` with the correct password, and a copy that dropped the hash might accept anything. I am moving the check after the loop and running it against the OtherServer copy, which is probably the one that travelled furthest between servers. It needs both a wrong password, which must exit 1, and "s3cret", which must exit 0. Running it once on that copy, rather than on every destination, keeps the run shorter and still tests the end of the chain.

One small thing: `if (copy.Server)` with a bare `EXPECT_TRUE` body becomes braced. The gtest assertion macros expand into their own if/else but already guard against dangling-else warnings, so the braces only make the body plain.

The test should pin down several things. The exact product message includes the stock code and the server-column clause. The "Repair the company first" hint still appears. No target is created on refusal. The file copy succeeds and keeps the damaged value. The repaired source copies and checks cleanly. Transaction damage put in after the repair is still reported by record number. A wrong password is rejected on the copied company while the right one is accepted.